The main window test reaches straight into a single flat generated form for every control: the settings panels, the frequency grid, the preset controls. It also reads the `updating` and `editLocked` flags as public members of the window. The window is being split into separate views that each own their controls and share one state object. After that split, those controls no longer live on the top-level form, and those flags no longer live on the window. The test needs to follow the new layout and keep checking the same behaviour, so the refactor is verified and not merely compiled against.

Right now the fixture holds one pointer, `ui`, to the main window's generated form, and every assertion goes through it. That covers `listRFPower`, `ckTuningLock`, `PresetlistRFPower`, `listGroup`, `gridFrequencies`, `valueFrequency`, the Device box fields and `panelLock`. The window's `updating` and `editLocked` flags are read as public members of `TformMain`. The constructor currently sets up the grid itself: column widths, hidden vertical header, labels. The test checks four columns and a width of 80 for column 1.

The window is being split. A shared state object now holds the link, the device data, the command set, the preset store and the two flags. The window owns it and exposes it through `state()`. The controls move into views placed on the form as `frequencyPlan`, `settingsPanels`, `activePreset` and `presetPanel`, and each view attaches to the state. The flags leave `TformMain`, so every `window->updating` and `window->editLocked` in the test becomes `window->state().updating` and `window->state().editLocked`. That is a mechanical change and keeps the same meaning.

The controls also move down a level: the grid into the frequency plan view, the RF power, tuning lock, group list and frequency field into the settings panels view, and the preset RF power list into the preset panel view. I could reach each one through a long chain at every use. I would rather add three fixture pointers, `panels`, `plan` and `presetPanel`. They are set in SetUp right after `ui`, from each view's `form()`, and typed as `Ui::SettingsPanelsView`, `Ui::FrequencyPlanView` and `Ui::PresetPanelView`. That keeps the assertions short and makes it obvious which view owns which control. It assumes each view exposes its generated form through a `form()` accessor, much as the window already does. I still need to check that the views provide that accessor and that the member names on the form match. The `activePreset` view is not used here, so it gets no pointer.

Some controls stay on the window's own form: `EditTXname`, `GroupBox10`, `GroupBoxSerialNumber`, `panelLock` and the Device box fields `valueID`, `valueSerial`, `valueTuningGroups`, `valueTuningRange` and `valueTuningStep`. Those references keep going through `ui`. Two loops mix owners. The disabled-controls loop and the cleared-fields loop on departure each combine controls from different forms. They still iterate the same widgets and still report the object name on failure, so a mistake in which view owns a control shows up by name.

The grid set-up moves out of the constructor, probably into the frequency plan view. So the checks for four columns and a column-1 width of 80 now do more than confirm relocation. They pin down that the moved set-up still runs when the view attaches. The same goes for the grid row count: it should equal the transmitter's channel count after a read, and be 1 and disabled after the transmitter leaves. Those checks tell me the views are still filled on a full read and still reset on departure, now that the window hands that work to the views.

Nothing in this file needs new test cases. The behaviour stays the same, and only the paths to controls and flags change. Arrival, interrupted read and lock toggling keep exactly the expectations they have now. I will leave the picture, menu and timeout checks alone.